The save tests cover only a few failures (a parent that is a file, a name that is too long, a file-size limit) and check only one of the project's five unsaved-changes flags. They cannot test permission failures when run as root, and a named pipe could make them hang. I want the tests to pin down that saving changes only the saved file, including every hard-linked name of it, or changes nothing at all. The file must keep its mode, owner, group and links. A refused save must keep every flag set, and opening a pipe must be refused at once instead of waiting forever.

Today the SafeSave fixture writes an old project at mode 0640 and builds a condition project. expectFailedSave checks the "Cannot create file" prefix, that the old bytes are still there, that no stray files remain, and that isModified and elements().isDirty() still hold. The other four flags (scenario, graphics setting, action grid, benefits) are never looked at. The file-size case lowers RLIMIT_FSIZE and ignores SIGXFSZ in the test process itself, then has to put both back by hand. The permissions case only compares permission bits, not owner, group or link count.

Several cases that matter cannot be written this way. When the suite runs as root, permission checks pass, so a read-only file or a read-only folder proves nothing. Opening or saving onto a FIFO can block the whole test binary. A rename-based save would quietly break a hard link. It would also fail in a read-only or sticky folder where the file itself is writable, and it would fail next to a 255-character name, where no longer temporary name fits. Writing one TEST_F per case would repeat the same setup and checks many times.

So I will turn the cases into a table of rows. Each row has a name, an arrange function that prepares the folder and returns the path to act on, the act (save or open), who may run it (anyone, an ordinary user, or root only), the expected outcome, and an optional small file limit. Each row runs in a forked child with alarm(10), so a blocking open ends in a signal the parent reports. The rlimit is set only in the child, so nothing needs restoring. When the tests run as root and the row wants an ordinary user, the parent chowns the whole folder to 65534 with lchown, and the child drops its groups, gid and uid before acting. The child cannot return state, so the exit code carries the result: saved, refused with the right message and all flags kept, a different message, flags wrong, or failed to drop privileges. SetUp sets all five flags. A save must clear them all, and a refusal must leave all five bits set.

The parent's check compares folder snapshots taken with lstat. Mode, owner, group, link count and bytes are compared, and the inode is used only to find the other names of the saved file. For a refusal, the folder must be identical before and after. For a success, every name sharing the target's inode must hold the new bytes, and nothing else may differ. That one check covers temporary files left behind, lost permissions and broken links. The parent's project produces the expected bytes, because the fork leaves it untouched.

Some edge cases need care. A row may leave the folder at 0555, so TearDown sets it back to 0700 to allow cleanup. Rows that chown to root or nobody ignore failures when not root, and RootOnly rows are skipped. The save message must start with Cannot create file "path". and the open message must equal Cannot open file "path". It is not a regular file. The parameterised suite needs a case-name printer, which I am adding in a header next to the other test support.

The symbolic-link and folder-target tests stay as they are. The save and open code in the project probably needs work to pass these rows. It should write in place when replacing is not possible or would break links, refuse non-regular targets, and open without blocking on a pipe. That still needs a look.